This program writes the "DefaultFolder" setting through the platform settings store using a raw string key. Settings should be written through the core settings layer with a named key, so that callers do not spell key strings by hand and do not depend on the platform store directly.

Right now main sets up the PIM store, adds records to a folder, and then calls tlm::settingsstore::save with the literal key u"DefaultFolder"_s and value u"1"_s. That is the only reason it includes platform/settingsstore.h. The key is a free string, so a typo would go unnoticed, and this file reaches past the core layer straight into the platform one. I want it to go through tlm::saveSetting with tlm::keys::DefaultFolder from core/settings.h and to drop the platform include.

The value stays u"1"_s, and the call stays in the same place: after the records are added and before prepareRun builds the Run. The new key constant has to map to exactly the same stored name, or prepareRun and anything later that reads the default folder will silently stop seeing it. Other callers of settingsstore::save probably need the same change, which I still have to check. A test should write the setting through saveSetting and confirm it reads back as "1" under the DefaultFolder key.